Today the Windows leg only checks the Ogg source against files the host opens by path. Those streams can seek and report a length, and the resolver can use the file extension. Real callers also hand the source a pipe or a plain HTTP reply. Such a stream cannot seek, has no length, and has only a MIME type to go on. We want a cross-platform check for that case. Under Wine and on Linux, probe should report no duration and no seek capability, and play and the system's Source Reader should deliver the same samples per stream as a normal play does. A MIME type with no registered handler should fail to open.

The comparison tests run the Linux tool and the Wine-hosted Windows host on the same generated Ogg fixtures. They compare sample lists and probe output. `Structure` keeps only the duration and a filtered view of each stream, so the source's characteristics are never compared. Every fixture is opened as a real file, which makes the non-seekable path untested across the two builds. That path matters: the source has to read strictly forward, state no duration, and drop the can-seek flag. It is also the case where the resolver must find the handler by MIME type alone, since the name carries no extension.

The host tools now accept `--unseekable` with an optional `--content-type` for probe, play and read. Probe's JSON gains `characteristics`, and with `--unseekable` a `byte_stream` object. So the test can drive everything from the command line. I'll include `characteristics` in `Structure`, so the Linux and Windows probes must agree on it as well as on streams. Then I'll add one test that loops over three fixtures: audio-only FLAC plus Vorbis under audio/ogg, the existing audio-video file under video/ogg, and the two-link chain under video/ogg. The chain matters because its second link changes picture size, sample rate and channels while the stream can't seek back.

The chain description already lives inline in `EveryOggNameAndTodaysCodecsUnderWine`. Rather than copy it, I'll hoist it into a shared constant, `kChain`, and have the `.ogv` entry use it too. Sample comparison also needs to happen twice, so I'll factor it into `ExpectSameSamples`. That helper walks the expected streams and requires the same count and identical samples in order. It also checks that neither side has extra streams, and it rejects an empty result so a silent failure can't pass as equality.

For probe, I'll check four things. Both builds agree. Each reports a null duration and has bit `MFMEDIASOURCE_CAN_SEEK` clear. The same file opened seekably has a duration and the bit set, which proves the option really changes something. Each `byte_stream` reports `MFBYTESTREAM_IS_SEEKABLE` clear, a null length, `MF_E_BYTESTREAM_NOT_SEEKABLE` for a seek one byte ahead, and `S_OK` for a seek to the current position. These checks confirm the host built a truly unseekable stream on both sides. Without them, a pass might only mean the wrapper leaked seekability.

For play, the Linux unseekable play must match the plain Linux play. Windows must then match Linux in both samples and events. Read goes through the system Source Reader, which selects every stream with a media type. To compare like with like, the Linux play should be limited to the same streams. A helper, `PlayableStreams`, will run probe and emit `--stream ID` for each stream whose `major` is non-null.

Last, a negative case: `text/plain` with `--unseekable` must yield a non-zero status from both builds. The Windows open deliberately omits the flag that would let the resolver try every handler. This case pins down that handler lookup is by MIME type only. Each fixture is unlinked after use, as the existing tests do.